Profile-guided runs over a large unit use too much memory. Every counter value of the whole program stays loaded per function, even though only the function being compiled needs its data. Memory should stay small, with one function's data sets at a time, and counters summed exactly as they are now.

Right now load_counters treats the data sets as a keyed container. Each set is a map from position to value. It walks the pairs, warns on a set whose size differs from next_index_ plus extra_counters_, and adds each value into sums if pos falls within 0 to expected. The profile data side now keeps only the current function's sets, and values are read back from the file on replay. So DATA_SETS becomes a plain sequence of sets, and each DATA_SET is a dense sequence of values. This loop has to index both by position.

Once a set's size equals expected, every index is below expected and fits in sums, so the old bounds check can go. A negative expected can never equal a size, so such sets are still skipped. The warning now gets the set's index as int(k) where it used to get a key. Tests should check that several sets are summed, that a short set (a record cut off at the end of the file) is warned about and skipped with its index, and that the extra counters still come out right.